Nothing checks how the flash-desk download window shows a long line. The server's version list can hand over a date as free text, and a long one may end up cut off or behind a horizontal scroll bar. The window's list should show such a line unchanged, wrapped and fully readable. The other windows that face the same risk should be held to the same standard.

The flash-desk file page tests already run frm_down_DU against a local Http_Server. They check which software file gets picked and what the rows say. None of them looks at how a long line in List1 is laid out. The flash window test used to do that check inline. It settled the layouts, checked that the scroll bar was hidden, then compared each item's visual rect against the word-wrapped bounding box from the font metrics. That check now lives in a shared helper, testenv::List_Lines_Read_Whole, in tests/support/caption_fit.h. The sounddesk download window and the missing-samples dialog use the same helper, so I want this window held to the same check.

The test serves KDS_Version.txt with a Datum field made of one long sentence. It shows the window and waits with ticks::wait_until for cmd_ende to be enabled, which is probably the signal that the check has finished. Since I need that wait, I include common/platform/ticks.h. I assert the first row before reading it, so a missing row fails cleanly and does not crash. The test pins down two things. The row must equal flashdesk::Texts(43) followed by the date exactly, so nothing gets cut. And the helper must pass, meaning the text wraps with no horizontal scroll bar. At the end it clicks cmd_ende to close the window. Whether the window itself needs a word-wrap setting is for the production side to decide. This test only states the outcome.